The datagram reader's thread allocates every batch it queues, but the owner frees each batch after taking and processing it. Memory made on one thread is then routinely freed on another. Under sustained traffic that is probably costly for the allocator and can let memory build up. I want the owner to be able to hand finished batches back so they are freed on the reader thread while it is busy. When that thread is waiting on the socket or has stopped, nothing should pile up for it. The owner's existing take-and-process flow should otherwise keep working.

Today the reader thread builds batches and queues them through enqueue, and take hands them to the owner in a deque, after which the owner drops them. There is also a pacing mechanism. When startPause says the owner has not yet taken what was queued, the thread waits out an interval and drains takenDescriptor. Any call to take clears m_pausing and, if the thread was pausing, signals it, even when that take returned batches. So the thread resumes reading while the owner is still busy consuming.

I add a public giveBack that moves spent batches into an m_spent vector under the mutex and always leaves the caller's vector empty. The thread collects that vector through a private settle(idle), which also records whether the thread is about to block. Right after each wake-up, settle(false) returns m_spent, and the thread frees it in its own context before reading. Before it polls the socket, settle(true) frees whatever arrived and marks the thread idle. From then on giveBack does not store anything and the owner's batches simply die on the owner's side. I prefer this to having the owner wake the thread just to free memory, which would break the thread's blocking wait. A reuse pool would change how batches are made, which is more than I need. stop() must call settle(true) after the join, so leftovers are freed by the owner and later giveBack calls do not accumulate. m_idle starts true for the same reason before the thread ever runs.

I also narrow when a pause ends. take now clears m_pausing only when it hands out nothing, so the thread keeps waiting while the owner still has work and then reads everything gathered meanwhile. The header comments on startPause and m_pausing need to say this. Tests should check that giveBack empties its argument both while running and after stop. They should check that a take returning batches leaves the pause in place and an empty take ends it, and that nothing is lost or double-freed across stop.